Every command-line tool repeats the same handling of --help, -h and --version in its run function. The handling covers rejecting extra arguments, printing the version and printing the help text. The copies can drift apart. The tools should share a single handling so these options behave identically everywhere.

Today each tool's run checks argv[1] against --help, -h and --version by hand. If more arguments follow, it calls usageError with "<option> takes no arguments". Otherwise it calls printVersion for --version, or writes helpText to stdout with fputs and returns 0. The same block sits in at least two tools, and each copy has to be kept in step. The shared header already holds usageError and printVersion, so the combined check belongs there too. I'll add a helper that takes the tool name, argc, argv and the tool's help text. It returns the exit status when argv[1] is one of these options, and -1 otherwise. Callers then keep their own command dispatch and just test for a non-negative status.

The helper reads argv[1] unconditionally, so it depends on callers having already rejected argc < 2. Both tools do that with "missing command" first. The header comment that lists what the header offers needs the new name, and any other tool with the same block probably needs converting. Tests should pin down several cases. --help and -h print the help and exit 0. --version prints "tool version" and exits 0. Any of the three followed by an extra argument gives status 2 with the "takes no arguments" message. Ordinary commands still reach their own handling.